When the installed program runs as root, it can write into its own bin folder, so it puts its log and port trace there. An installed program should always use the per-user data folder for these files. Its translation tables should be found in the shared data folder the package installs, not beside the executable.

At present `DiagnosticsOptions::ChooseFolder` returns the program folder whenever `CanCreateFilesIn` succeeds there, and only otherwise falls back to the user data folder. "Writable" stands in for "not installed", and that breaks under root, where /usr/bin is writable. `TranslationFolder` has a similar assumption: with no folder set, it uses the application directory. What I need is a real test for "installed". I'll resolve a data folder relative to the program folder using the compile-time relative path `TAMO_DATA_FOLDER_FROM_PROGRAM` and treat the program as installed when that folder exists as a directory. I'd rather not check root or the uid, because the layout is what actually matters and it can be tested in a temporary tree. An empty program folder means "not installed".

`ChooseFolder` then writes beside the program only when it is not installed and the folder is writable. `TranslationFolder` prefers the installed data folder when one is found and falls back to the application directory. The header comment needs updating. The test builds usr/bin and usr/share/tamo-setup in a temporary directory. It checks that the detected folder is the cleaned share path, that the log goes to the user folder even though usr/bin is writable, and that a folder without that layout yields an empty string. That last check probably assumes the relative path points to ../share/tamo-setup.